When decoded output goes to a file (create or append mode), large pieces such as a whole entry decoded in one go are first copied into the output buffer and written later. They should be written straight from the caller's memory instead, which avoids a needless copy of big data.

Today, in TCustomDClass::Emit for otFile and otAppend, data goes to the disk write without buffering only when it doesn't fit. If outUsed_ + size exceeds outBuf_.size(), I flush, and only a piece at least as large as the whole buffer goes straight to WriteAll. Everything else is copied into outBuf_. With a buffer of kOutBufferSize (256 KiB), a piece of, say, 100 KiB that fits gets memcpy'd and then written again later. For whole-entry decodes, that copy is pure overhead.

I'll add a second threshold, kDirectWrite at 64 KiB. Any piece at or above it first flushes what is pending, so ordering is preserved, and then is written directly. I keep the old size >= outBuf_.size() check too, in case the buffer is ever smaller than the threshold. Small pieces still get batched as before. A test should check that output stays byte-identical and in order when small and large pieces are mixed, including sizes exactly at 64 KiB, and that a failed flush stops the direct write.